Several lines in the quote store source, and in the tick history interface, the day replay and the quote store tests that go with it, run past the project's column limit. They are hard to read side by side and in review, and they stand out against the formatter's output. The wanted outcome is that these files follow the configured width without any change in behaviour. Every signature, expression and test table should read as the formatter would leave it, so that later edits produce clean, meaningful diffs.

The quote store code works. The problem is only width. A few lines run well past the limit: the ternary in SymbolFor that chooses between symbols.Insert and the longSymbols map, the OwnTicks and SetItems signatures, and the SetSubscriptions call inside SymbolRegister that increments the subscription count in place. The same thing happens in the ITickHistory declarations, the CDayReplay item array and TickRows, and several test assertions and the windows table. Reformatting only the store would leave the other files inconsistent, so I am wrapping all of them together.

I want to wrap them the way the formatter does, not by hand. A hand layout would drift from the tool the next time someone runs it on these files. In practice that means breaking after the assignment for the Symbol* initialiser, aligning the continued parameters under the first one for OwnTicks and SetItems, and opening the SetSubscriptions call's parenthesis before placing its arguments on new lines. Nothing may change beyond whitespace and line breaks. I keep the ++ on the subscriptions entry inside the argument, with the same evaluation order. The const on OwnTicks and the std::span parameter also stay exactly as they are.

No new behaviour needs a test. What matters is that the existing suite still builds and passes unchanged. That includes the many-symbols test across code lengths and markets, and the history clipping windows with LONG_MAX and negative starts. Those exercise the exact paths whose lines are being rewrapped. A formatter check over these files should then report no differences.